Two startup tests each build the same stale games table by hand: a single "Alte Kopie" row from "1998/01", written into the hard-disk copy directory as if an earlier run had left it there. Because the literal row is repeated, a change to the games view's columns or to the fixture means editing both tests in step. I want that older copy described in one place, with both tests still behaving exactly as they do today.

In hardDiskNameCopiesAndOpensTheCopies and in hardDiskCopyFailuresAreToldOnceTheWindowIsUp, the test calls disc.writeTable with archive::gamesView(), one row of seven values and the copies directory. The row has "Alte Kopie" first, "1998/01" in the sixth position and std::nullopt everywhere else. The two calls are identical. The first test then makes GameData.DB read-only, and the second test also writes the tip rows. Of the table writes, only the games row repeats. The permissions step and the tips write differ between the tests, so they stay where they are.

I'll pull the shared call into a small free function in an anonymous namespace. It takes the DiscFixture by reference and the copies path as a string. I'm not adding a method to DiscFixture, because this row means something only to these startup tests, which check that the disc's content replaces the older copy or that copy failures get reported. I'll put a short comment on the function saying it is a games table an earlier run left behind, with content that differs from the disc's. The function writes the table and does nothing else. Creating the directory and changing permissions stay in the tests, so neither test changes how it runs. Nothing outside this test file should need changing. No new test is needed either, because the existing assertions about the copy being replaced or the failure being reported must keep passing unchanged.